In the question-setting screen's entry panel, the right-aligned question number (and its black shadow) sits too far right, so the digits run into or past the panel's lowered right edge. The number should sit clear of that edge and read cleanly.

In CreateControls the entry panel carries two label pairs. Each pair is a black shadow label (H1, H2) under a white label (FileNameDesc, Position), offset 2 px right and 1 px up. Position is 159 px wide starting at x 442, with H2 at 444, both right-aligned. Right-aligned text is drawn against the label's right edge, which is 603 for H2. That probably lands on or beyond the lowered bevel, so the text is clipped or crowded. I'll move both Position and H2 left by 10 px, to 432 and 434. This keeps the width, the alignment and the 2 px shadow offset, so the pair still lines up. Resizing or re-anchoring the labels would mean more churn than this fixed-layout form needs.

One edge case: the left edges now start inside the 433-px-wide H1 and FileNameDesc. The left label's text is left-aligned and the number's text is right-aligned, so the overlap should stay harmless unless a very long set name reaches that far. A test should check that Position's and H2's right edges fall inside EntryPanel's contents rectangle. It should also check that H2 stays exactly 2 px right of and 1 px above Position.